Two of our value-formatter source files each carry their own private copy of the same small snprintf wrapper, which writes a parameter's display text into a field of kValueFieldCapacity bytes. The copies can drift apart. Many calls also pass a fixed label such as "Bandpass", "Auto" or "Off" as the format string with no arguments, which invites format-security warnings and would misbehave if a label ever contained a '%'. I want one shared way to fill a value field, used by every formatter, that copies plain labels verbatim. Every current display string should stay exactly as it is.

This file's anonymous namespace holds a variadic template, writeField, that forwards straight to std::snprintf(text, kValueFieldCapacity, format, args...). Every formatter here goes through it: formatFilterMode, formatMeasurePoint, formatLfoShape, formatLfoTempo, formatPrePost, formatLimiterRelease, formatGlobalLimiter, formatLinkAmount and formatLfoRateSync. The other formatter file that handles percent, gain, cents, pan and note text has a byte-for-byte identical writeField in its own anonymous namespace. Two private copies of one helper is the first thing I want to fix. Any change to how a value field is written would have to be made twice and kept in step.

The second problem is subtler. Many calls pass only a label, for example writeField(text, "Host") or writeField(text, value == 0.0f ? "Bandpass" : "Notch"). The label then becomes snprintf's format string. The ternary forms are not even a single string literal, which is exactly the pattern that format-security warnings flag. Today none of these labels contains a '%', so the output is right. Still, the behaviour depends on that staying true, and a label with a percent sign would read arguments that were never passed.

My fix is a single template in the shared header, next to kValueFieldCapacity, called writeValueField. It uses if constexpr on sizeof...(Args). With no arguments it calls snprintf with "%s" and the label as the argument, so the text is copied as is. With arguments it forwards format and args exactly as before. I prefer this to having every call site write "%s" by hand, as formatLfoShape already does. A central branch means nobody has to remember the rule. A separate copy-label function plus a printf function would be clumsier: formatters such as formatLfoTempo and formatLinkAmount mix both kinds of call within one formatter, and one name that does the right thing at compile time keeps the call sites uniform. The header has to include <cstdio> for snprintf. In this file the using-declaration for kValueFieldCapacity goes away because nothing here uses it any more, and a using-declaration for writeValueField takes its place. I also re-indent the wrapped continuation line in formatLfoRateSync.

For edge cases, calls that carry arguments must behave identically, because they reach snprintf with the same format, args and capacity. That covers the "%.2fkHz" measure point, the " %.0f" limiter release with its leading space, and the "%%" escapes in formatLinkAmount. Truncation is unchanged too: output is still capped at kValueFieldCapacity bytes, terminator included. The one real behavioural difference is confined to zero-argument calls. Since none of today's labels contain '%', the visible strings should stay the same. formatLfoShape passes "%s" with an argument, so it takes the forwarding branch and behaves as before.

Beyond this file, the sibling formatter file needs its own writeField removed and its calls switched to writeValueField. Its "-oo" and "Center" labels then benefit the same way. I should also check whether any other file defines a helper of the same name that could now clash.

Tests should pin down a few things. Each label-only formatter must produce its exact text, such as "Bandpass", "Notch", "Auto", "Host", "Gbl.OFF", "pre Filter" and "post Filter". Formatted values must match their current output, for instance formatMeasurePoint at a few kHz with and without units, and formatLinkAmount's signed percentages on a bipolar range. A direct test of writeValueField should check that a label containing '%' comes out verbatim, and that an over-long result is truncated to kValueFieldCapacity minus one characters plus the terminator.